The intake gate is too coarse. All requests from outside a connection share one bound of all, so a flood of one kind, such as get_challenge or poll, can starve every other kind. A client whose connect carries its valid challenge is charged alongside unproved traffic. Answers are trusted by sender address alone, mostly by role and only while the client runs, while browser serverinfo replies are charged like requests. Each kind of request should have its own bound. Proved connects should draw on separate bounds. An answer should pass only if this engine asked that address and port for it, and only as many answers as the request opened.

Today NET_GateAdmits reads the first word of an out-of-band datagram and asks AskedFor whether it is an answer. That check goes by word and by who sent it: master_challenge and master_version must come from the master, rcon_echo from the rcon target, and challenge, disconnect and cg_server_list only while the client runs, from its own server or the master. Anything that passes draws on one shared gate.answers bucket. Everything else goes through Charge, which takes NET_GATE_MSEC from the address's bucket and one unit from a single gate.all that refills one a ms. This causes three problems. One kind of request can use up the bound every kind shares. A port is never checked. Serverinfo replies to the browser are charged to their sender like requests, so a host that runs several servers loses answers.

For answers, I want the gate to remember what it was asked. Every out-of-band send will report its first word through NET_GateAsked, and a fixed table maps it to the word of its answer, how many answers it opens and for how long. The entry is keyed on ip, port and kind in a small open-addressed table of NET_GATE_ASKS places, hashed with a key drawn in NET_GateClear and probed at most 16 places. If no free place is found, the entry that ends first is replaced. Repeated requests add to what is open, capped at four times one request's worth, and push the deadline forward. AskedFor then only has to find an open entry and take one from it. A broadcast is stored under 255.255.255.255, and a LAN sender may match it. This replaces the role-based checks and the clientRunning test. Any answer word that has no open request is dropped.

For requests, gate.all becomes one bucket per gateKind_t, with burst and rate taken from NET_GATE_ALL. The credit is counted in thousandths, so that rates below one a ms can be expressed. The address still pays when the bound of all refuses, so a flooder cannot come back rested. A get_challenge from an address whose bucket is full skips the bound of all. That way a quiet client can still start joining while others flood challenges. A connect whose sixth word is a challenge the server knows for that address (SV_KnownChallenge) is charged to a separate, smaller proved table and the GK_PROVED bound. To find that challenge I have to copy the whole payload, not just the first 32 bytes, and split it the way the server does. Charge becomes a template so that it works on either table.

I could instead have kept the address checks and just added ports, but that would still need the gate to know about client state and rcon targets, and it would not cover the browser's polls. Recording what was sent covers every kind in the same way and also bounds how many answers come back.

Some edge cases. A word that is cut off at the read limit must still count as no known word, so it is charged as GK_OTHER. NA_LOCAL stays unbounded. Only NA_IP answers are matched, though asks to NA_IP_ALT are recorded, which I should double-check. NET_GateMaySendTo now charges the serverinfo kind.

Elsewhere, the header needs the kinds, the per-kind table and the ask constants, along with its sizing notes. Every out-of-band send site has to call NET_GateAsked, and the server has to expose SV_KnownChallenge. The tests should check that answers are taken only from the exact address and port that was asked, only up to the number opened, and through a broadcast. They should also check that an unasked challenge or serverinfo is dropped before it is recorded, and that each request kind is dropped past its own bound.